While the game waits for the next frame it keeps the processor busy. Once a hundredth of a second or less is left, the wait stops sleeping and spins, so a paced game costs far more processor time than it needs to. Waiting should cost next to nothing, while frames still start exactly when they are due, never early and not noticeably late.

In frame_start the non-skipping path loops on read_clock() until it reaches next_frame_due. It calls usleep(1000) only while next_frame_due minus clock_now is more than 1; otherwise it spins. The clock counts hundredths, so the last hundredth or less of every frame is a busy loop. That is a large share of each frame. Shortening the sleep or dropping the threshold would just trade lateness for spinning, because the code only knows the due time in whole ticks. The fix is to turn the due tick into a millisecond count. The clock ticks when the millisecond count crosses a multiple of ten, so the due time in milliseconds is last_tick10 plus the remaining ticks, times ten. I compare that against platform_ticks(). I sleep until about 0.7 ms before it, use short 100 µs sleeps inside the last millisecond, and spin only the final fraction.

I move this into its own wait_until_due function. It returns at once if the frame is already due, and it breaks out early if read_clock() reaches due before the computed millisecond does, so it never oversleeps. I keep the old loop behind MOX_SPIN_PACING as a peer for bench/pacing.sh. A test should check two things: frames never start before next_frame_due, with pacing about as even as before, and the waiting process uses clearly less processor time.